The clipboard panel's rows and the snippets panel's rows each build the same 56-point, element-combined row layout separately. Nothing keeps the two in step, so a tweak to one panel's row shape can leave the other behind. Both panels should share one row layout so they stay identical.

ClipRow::body gathers its parts and closes with its own copy of the row shape. It lays the parts in an HStack with spacing 10 and insets of 0, 6, 0, 12, fixes the height at 56 through a FrameSpec, and combines the row into one element. SnippetRow::body ends with the same framing. These are two copies of one design decision, and the only thing keeping the panels matched is that someone remembers to edit both.

I plan to lift that tail of SnippetRow::body into a free function, shelfRow, in the snippets panel code, declare it in SnippetsPanel.hpp with a short comment that the clipboard shares it, and have ClipRow::body return shelfRow(parts). I am not giving the helper a spacing, inset or height parameter, because a shared, fixed shape is the point. The clipboard file needs the SnippetsPanel include. The rendered tree should not change, so a test should check that both rows are still 56 points high with the same insets, and that each still reads as a single combined accessibility element that includes the pinned or shortcut badge when one is present.